The decay tool only accepts a long option's value as the next argument, as in "--seed 7". "--seed=7" is refused as an unknown option, even though most command-line tools accept that form and users type it by habit. Long options should take "--name=value" too, with the same range checks and messages as before.

Today main walks argv and compares each argument whole against the option names. "--count=5" therefore matches nothing and fails as "unknown option '--count=5'". A value-taking option always reads its value from argv[++i]. My plan is to split at the first "=" when the argument starts with "--", so the name part goes through the existing comparisons and the tail becomes the value. Only arguments that already carry a value skip the next-argument read. Short options stay as they are, so "-n=5" is still refused. That keeps the change small, and the parsecount paths stay shared, so "--count=0" gives the same range message as "--count 0".

There are edge cases. "--help" takes no value, so "--help=yes" must not print help. It should be refused, and the message should quote the full original argument, not the truncated name. An empty value after "=" goes to the normal value parsers. The help text needs a line about the new form. Tests should run the happy path with "--seed=7" and check that "--count=0" and "--help=yes" are refused with status two.